A designer opened by a plug-in item has no idea which resource folder its library's pictures live in. That leaves it unable to load toolbar command images by name from the library's resources. Each library's designer should get its own resource location so that command pictures show up on the toolbar.

Right now TksBasePluginItemAutoObject::CreateForm builds the designer from FormClass. It sets Mode and ItemInfo, connects the events, fills the support files and marks the form Prepared. Nowhere in that sequence does the item tell the form where its library keeps its bitmaps. The form side now has ResourcePicture, which turns an image name into a picture through the form's ResourceModule and returns an empty variant when that module is empty. FillCommands depends on it for every command. So the item has to be the one that supplies the module.

I'll add a protected virtual ResourceModule next to DesignerFormClass and OptionsSheetClassID. The base version returns an empty QString, which keeps libraries that don't override it behaving as they do now: pictures come back empty and nothing throws. I'm using a virtual hook rather than a constructor argument because the other per-library answers (designer class, options sheet) already work that way. CreateForm assigns the value before ConnectFormEvents and FillSupportFiles, so it's in place before the form gets Prepared. A test should pin down two things. A subclass's override value should reach Window->ResourceModule. With the base version, it should stay empty.